When a transfer ends, the final bytes, such as the last ACK, can still be on their way when the end is reported. If the end handler then closes the port, those bytes are lost. The end should be reported only once everything written has actually gone out on the line. A stalled line must still not hold up the transfer.

Today DrainLine polls WriteBufUsed every millisecond for up to a flat two seconds. That only shows that the port's write queue is empty. Bytes the driver still holds, or that sit in the UART, are not covered, so the end can still be reported before the last ACK is on the wire. The flat two seconds also ignores the line rate: at a slow baud a full queue needs longer. I will call a port-level Drain instead. It waits for the write thread's queue to empty and then for the driver queue, and its bound is the time the pending bytes need at the line rate plus kDrainSlackMs.

Drain returns false on timeout or when the port is closed. DrainLine ignores that result, because the transfer's outcome does not change either way. EVaCommError is caught and dropped too: a failing port holds nothing that can still be saved. The early return when Terminated holds, but the loop no longer checks Terminated while it waits. This probably matters little, since Drain is bounded.

A test should confirm two things. First, the end notification fires only after the final ACK has left. Second, a line stalled by flow control still lets the transfer finish within the bound.